Right now only this one dialog-test fixture gets two things right. It retries opening the simulated line while another test program still holds the pseudo-terminal's lock, and it paces short slices so that silence is cheap but replies on their way are still waited for. Every other simulator-backed test can fail for no real reason when its port open comes too early, and those tests pay for silence with plain 1 ms slices. All simulator-line tests should get this open and pacing behaviour, and clearing the simulator's received log should keep the pacing's own record in step.

Today this fixture keeps its own optional SlicePacer. It emplaces the pacer in SetUp and resets it in TearDown. It has an OpenLine that wraps OpenPort in QTest::qWaitFor up to WaitMs, and a ClearReceived that calls Forget on the pacer before clearing the simulator. The base SimLineFixture offers a plain OpenPort, which fails at once when a lock is held, and a static ShortSlices that only sets 1 ms slices. That is why the other suites call sim.ClearReceived directly and the Zigbee test calls OpenLine.

I'll move all three into SimLineFixture. OpenPort waits for the lock itself. ShortSlices emplaces a pacer member, and TearDown resets it before closing the port, so the pacer never outlives the line. ClearReceived guards on the pacer being there, because fixtures that never call ShortSlices have none. This fixture then shrinks to ShortSlices and OpenPort, and ZigbeeSetTest calls OpenPort. Callers of sim.ClearReceived across the suites switch to the fixture's ClearReceived so that the pacer forgets bytes it already counted. Where a helper is handed some LoggerSim, only the fixture's own sim goes through the pacer path; another line keeps its plain clear. MainWindowFixture has its own OpenPort and needs the same lock wait. The existing suites should show that ports open despite a lingering lock, and that after a clear the commands seen are only the new ones.